The test suite only builds and runs on POSIX systems. It calls mkdir, symlink, link, mkfifo, fcntl and open_memstream directly and hard-codes /dev/full, /dev/zero and /dev/null. The tests should build and pass on other systems too. Where a system lacks a feature, only the cases that depend on it should be skipped.

In this file the only POSIX dependency is one test, ParametersFileThatCannotBeOpened. It creates a directory named kivo.in with ::mkdir and mode 0755 so that opening the parameters file fails, and that is the only reason it includes <sys/stat.h>. Other test files do the same thing for "sub" and "outdir", so I want one portable directory helper in the shared test support, probably test::make_dir returning a bool. Each call site then becomes ASSERT_TRUE on that helper, and the header goes away.

The expected behaviour stays the same: the console still has to show the stop message "error opening parameters file \"kivo.in\"", and the exit status is still 1. I assume a directory opened as a file fails on every target, but I should confirm that the binary's open path rejects directories on the other systems. The other files need similar helpers for symlinks, hard links, pipes, device names and console capture, with skips where a feature is missing.